Every calibrator entry point (init, step, the evaluations getter, keep_samples, samples) repeats the same block: when another call already holds the object, it raises RuntimeError "Already borrowed" and returns. Copies like that drift apart, and a new method could easily forget to set the error. I want that message raised in one place, with callers only bailing out. Separately, samples() should build its triples matrix straight from the sample log's stored values, without reinterpreting the memory of a structure as doubles. The returned shapes and values should stay the same.

Today each calibrator method constructs a `Claim<Optimiser>`, asks `held()`, and if the busy flag was already taken sets `PyExc_RuntimeError` with "Already borrowed" itself before returning nullptr. The destructor clears `busy` only when the claim was actually taken, so a refused call leaves the holder's flag alone. The five copies of the error block are identical. Nothing enforces that, though, and a method that checks `held()` but forgets the message would return nullptr with no exception set. CPython reports that as a SystemError, which is confusing.

I'll move the `PyErr_SetString` into `held()`, so a false answer always comes with the exception already raised. Each caller then shrinks to a single early return. There are other ways to do this. The constructor could raise the error, but then it would be set before the caller has decided anything, and a caller that doesn't immediately check would carry a pending exception. A free helper or a macro would still leave each call site responsible for calling it. Putting it in `held()` fits how every site already works: construct the claim, test `held()` at once, return nullptr. The error is then raised exactly at the moment the refusal is observed.

The cost is that `held()` now has a side effect despite being const, so it must only be called where a false result leads straight to returning nullptr. I'll comment on that, and I need to look through the rest of the project for any other use of `held()` that merely probes the state. Such a caller would now leave a stray exception behind. Calling it twice on a refused claim just sets the same error again, which is harmless.

In `calibrator_samples`, the triples matrix is currently built by reinterpreting `log.triples.data()` as `const double*` with a length of `size() * 3`. That assumes a three-double element with no padding. Instead I'll pass `log.triples` directly to `new_matrix` as the flat sequence it probably is now, and take the row count from `log.rows()` rather than `triples.size()`, since the element count of a flat vector no longer equals the number of rows. I still need to confirm that the `SampleLog` definition and every place that appends to it agree on that layout. The reinterpret would otherwise silently read the wrong count.

For edge cases: when nothing has been recorded, `rows` is zero and `n` is guarded to zero, so both matrices come out with zero rows. When `keep_samples` was never called, `samples` still returns None. The params width is still `params.size() / rows`, so it depends on the params buffer staying consistent with `rows()`.

Tests should pin down that a reentrant or concurrent call into init, step, evaluations, keep_samples and samples raises RuntimeError with "Already borrowed", that a failed claim doesn't clear the holder's flag, and that after a few steps with sampling on, `samples()` returns a params matrix of shape (rows, n) and a triples matrix of shape (rows, 3). The triples values should match what was logged, with an empty log giving zero-row arrays.